Every place that shows the grids column takes the CR-joined score text and rewrites the CRs after the fact. The CLI, the report export, the table cell and the tooltip each do this in their own way. Callers should be able to get the score text built directly with whatever separator they need, so the CR stays only the default.

Today FormatScoreText always ends each match with "\r": the score, a comma, then label plus line plus CR for every match. The CLI has its own GridsOnOneLine that swaps CR for " | ". ReportModel::CellText splits on CR, skipping empties, and joins with " | ". The display role replaces CR with a blank. The tooltip turns CR into newline and trims. That is four ad-hoc rewrites of one string, and each one assumes no CR appears anywhere except as a terminator. I would rather give FormatScoreText a lineEnd parameter that defaults to "\r", so existing callers and the report cell stay byte-identical. The reserve count has to add lineEnd.size() per match instead of 1.

Callers then pass " | ", " " or "\n" straight to FormatScoreText. The export wants no separator after the last match, so it trims one separator, but only when there are matches. Tests should pin down that the default output is unchanged, that a multi-byte separator is placed after every match, and that a score with no matches gives just "score,".